Measuring a decoded coded file against a reference image is awkward and fragile today. The reference has to be loaded into the same compressor before the file is decoded, because loading an image empties the networks. Then quality and statistics must be recomputed in a fixed order before a result row comes out. The quality figures also live on the source image rather than on the compressor. What is wanted is a read-only way to measure the coded image a compressor holds against any RGB image of the same size, with no order of calls to follow. Training with no image loaded should also be refused instead of quietly reporting success.

Right now the quality figures sit on ImageBuffer. It has public mse, psnr and psnrRgb fields. Compare and ComputePsnr are called on the source buffer with a reconstruction, and the compressor's GetPsnr just forwards to sourceImage_.GetPsnr. There is also a mutable reconstruction_ ImageBuffer that Reconstruction() fills by copying the channels' planes on request, even though the steps themselves measure those planes in place. The decode command works around all of this. It loads the reference into the compressor first, decodes, checks the sizes, calls MeasureQuality, then UpdateStatistics, and only then calls Result. Each step depends on the one before it.

The underlying problem is that a measurement belongs to whichever image sits in the source slot, and producing one changes state. A decoded image can only be compared with the image the compressor itself has loaded. There is a second wart in TrainAndCode. Without an image it sets colorSpace_ and method_ and then returns Ok, so a caller sees success and the colour space has changed anyway.

My plan is to give the compressor its own RgbQuality quality_, exposed through a const Quality() accessor that replaces GetPsnr. LoadImage resets it so a fresh image reads zero. ImageBuffer then loses its figures, PsnrOf, GetPsnr, Compare, ComputePsnr and Reset, and becomes just image plus planes. Since Reset goes away, the constructor can be defaulted. I'll drop reconstruction_ and Reconstruction() rather than keep a copy that nothing needs. For measuring, I'll add a const MeasuredAgainst(source, origin, step). It counts coded sizes afresh from the networks, the way UpdateStatistics does, and computes pSNR, SSIM and MS-SSIM against the given RgbImage. Result and MeasuredAgainst differ only in where their totals and quality come from. So I'll use a small CodedTotals struct, with KeptTotals and CountedTotals feeding a shared MakeResult, and QualityAgainst doing the comparison. I could keep the decode command's load-first dance and just document it better, but that leaves the coupling to the source slot in place and still needs mutating calls.

On edge cases, MeasuredAgainst expects a source of the reconstruction's size. The decode command already checks rows and columns and reports a mismatch, and I'll document the expectation rather than enforce it again. The old ComputePsnr kept +inf for zero error and NaN for an empty image. I need to check that whatever computes RgbQuality behaves the same way, so decoded rows don't shift. I'll also make TrainAndCode return a NoImage error before touching colorSpace_ or method_.

Elsewhere, the decode command will load the reference into a separate compressor before reading the coded file, so that a bad reference is reported first. It then passes that compressor's SourceImage().rgb to MeasuredAgainst. Every other user of GetPsnr, probably front ends, has to move to Quality(). Comments on DecodeCodedImage and ApplyFilter need updating as well.

Tests should pin down several things. For a decoded file, MeasuredAgainst should give the same row as the old sequence of loading the reference, decoding, measuring, updating statistics and taking the result. MeasuredAgainst should change nothing observable in the compressor and should work with no image loaded. TrainAndCode without an image should return NoImage and leave the colour space and method as they were. Quality() should read zero right after LoadImage. In the decode command, a bad reference path should be reported even when the coded file is also bad.